On Windows, rich-text faces get no layout. The back end's layout entry does nothing and its metrics entry answers none, so a rich-text face cannot be measured, hit-tested or drawn from its own runs the way the headless back end already does it. The draw dialect's `text` also cannot take a face. Windows should keep a rich-text face's layout the way the headless back end does: in the handle table, named by the face's `handles` block, laid out again when stale. Both back ends should follow one set of rules rather than two copies that drift apart.

The headless back end keeps a rich-text face's layout itself. `kept_slot` accepts a `handles` block only if it has at least four values, starts with a `HANDLE_RICH_TEXT` handle whose slot is within `handle_table_capacity()`, and that slot is not free and has this back end's `layout_kind`. `text_box_layout` registers "headless-layout" on first use. It returns early when the face has no `handles` or no string `text`. Otherwise it copies the text. If no slot is named yet, it installs a fresh block of none, none, none, true. It then builds the `TextMetrics`, puts the copy at index 2 and sets the last value false. Finally it replaces the layout in the existing slot, or allocates a slot and writes the handle into index 0, and pops the copy with `vstack.top = copy`. The native side separately carries `layout_stale`, which decides from the same block when a layout must be made again.

Windows now needs exactly this bookkeeping. I could copy `kept_slot` and the slot-reuse dance into the Windows code, but that creates a second copy of fragile code. It depends on ordering: nothing may allocate between creating a slot and storing its handle in the block, because the new slot is only protected once the block names it. Two copies of that invariant will drift. So I am moving the handle-table side into a shared view module. It is parameterised by the back end's handle kind and by a factory that gets the rooted text copy and returns the back end's layout as a `void*`. Headless `kept_layout` becomes a cast of the shared lookup. `text_box_layout` keeps registering its kind lazily, then hands over a lambda that builds `TextMetrics` from `grid_layout(copy, box_of(box, true))`. The staleness rule probably belongs in the same module, so `layout_stale` leaves the native file.

The kind parameter matters. A slot made by one back end's kind must not be read as another's: `kept_layout` has to return null when the kinds differ. The shared code must keep the early returns for a face without `handles` or without a string `text`. It must reuse an existing slot instead of leaking a new one each time, and must leave the value stack as it found it. I need to check that the factory is called only after the fresh block is in place and the text copy is rooted, and that nothing allocates between the allocation and the handle write.

Elsewhere, the Windows back end plugs real `text_box_layout` and `text_box_metrics` entries into its table in place of the stubs. A DirectWrite layout type carries a device generation, so a layout made for old devices is laid out again after the devices are recreated. The renderer's `text` sends an object to a face-drawing path. Base-face hooks are installed at start-up.

Tests should pin down that laying out twice keeps the same slot and replaces its layout. After layout the block should hold the text copy at index 2 and false last, and a changed text or a true last value should mark the layout stale. A face with no `handles` or a non-string text should get nothing. On Windows, the kept layout should be readable after layout and the metrics entry should answer.